There is no end-to-end check today that shuffle and pause, driven from the desktop through MPRIS with playerctl, leave the audio intact on a real-looking sound card. A listener who turns shuffle on, presses play, pauses partway and resumes should hear every track of the list exactly once, each one complete from its first sample to its last. Nothing should be dropped across the pause, no stray audio should appear, and the card should not underrun. I want a desktop session test that proves this, so that regressions in shuffle, pause/resume or track hand-off are caught.

The desktop session tests already drive the running program against a paced fake ALSA card. The nearby test for a new user's registered card does the first-start setup: it removes config.ini, drops a driver registration into the Drivers folder and points ALSA_CONFIG_PATH at the card. That test checks a single file played unchanged and what lands in the stored config, but nothing checks what the card receives under shuffle plus a mid-stream pause. I can reuse that setup and add a scenario that is controlled only through playerctl, which is how a desktop user or a media key would drive the player.

To tell which track each recorded sample came from, and whether any sample went missing, plain sine or silence waves are not enough. I'm pulling in the stamped-track helpers from tests/support. StampedWave writes a track whose samples carry the track number and frame index. ReadStampedRecording turns the card's recording into runs, each with a track, a first frame and a count, plus a tally of foreign samples. I set the card to S32_LE, probably so the stamps come through with room to spare. I write three WAVs of 44100 * 6 / 5 frames each at 44100 Hz, short enough to keep the test quick.

The sequence goes like this. Wait until playerctl status answers at all, so the MPRIS service is up. Turn shuffle on and wait until it reads back On. Press play and wait for Playing. Then wait until the recording holds more than 44100 * 8 / 2 bytes, which puts the pause somewhere inside the first track. Pause, wait for Paused, and note the recording size. Press play again and wait for Stopped, which marks the end of the list.

The assertions pin down the behaviour I care about. There must be no foreign samples. There must be exactly three runs, each starting at frame 0 and running the full frame count, which covers both "nothing lost at the pause" and "each track plays to its last sample before the next starts anew". The three runs must cover three distinct tracks, so shuffle neither repeats nor skips a track. The recording size taken at the pause must be non-zero, and the card must report zero underruns. Describe goes into the failure messages so a broken run layout is readable.

A few edge cases need care. The pause could land across a period boundary, and then a resumed track would show up as two runs. The run count of three catches that. Waiting on Stopped rather than a fixed sleep keeps the test deterministic. The test also uses std::set, so I should check whether <set> needs including or already arrives transitively.